Several test and source files no longer match the project's formatter output. The drift is in hand-aligned table initialisers, trailing comments and long lines that go past the column limit. In the curve evaluator tests, for example, the trajectory rows sit two per line and some expected-value calls overflow the line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The code should read exactly as the formatter would leave it, so a format check passes cleanly. Behaviour and test expectations must stay unchanged.

The curve evaluator tests hold hand-arranged layout that the formatter would rewrite. The `BalancedTrajectory` table lists its `Row` entries two per line, padded into columns by hand. Two trailing comments in `SwitchingFromAndToFixedProfiles` and `AnEarlierSnapshotDoesNotMoveTheClockBack` are not lined up with their neighbours. The `EXPECT_NEAR` call in `LongPausesAreCapped`, which checks the control temperature against 70 + 20 * (1 - exp(-2/8)), runs past the column limit. None of this changes behaviour, but a formatter run would touch all of these spots.

The cause is that these tables were laid out by eye rather than by the tool. The tool packs braced-list elements as many to a line as the column limit allows. It aligns the columns of such tables and the trailing comments on consecutive lines. It wraps long call arguments onto a continuation aligned with the open parenthesis. The two-per-line grouping was a readability choice, but it fights the tool.

I could keep the hand layout by fencing those regions with format-off markers, or by tweaking the config to bin-pack differently. That would scatter exceptions through the tests and make the config fragile. Accepting the formatter's output is simpler, and it means future runs are no-ops. So the `Row` table becomes three entries per line in aligned columns. The short line in `SwitchingFromAndToFixedProfiles` gets its comment shifted to line up with the next one, as does the comment in `AnEarlierSnapshotDoesNotMoveTheClockBack`. The `1e-9` tolerance of the `EXPECT_NEAR` moves to its own continuation line.

The same treatment applies across the other files that drift. A one-line `defaultCurve` body collapses onto the signature. A long `ProfileMode::curve` argument in the screen fixture wraps after the name strings. The `eagerCurve` return rejoins one line because it fits. The `FanState` and sensor-reader case tables get realigned or repacked. The HID sensor list goes one entry per line, because its trailing comments force the formatter to break every element. I have to be careful that repacking never reorders entries or separates a comment from the row it describes. In the HID list the comments that sat beside a pair now attach to the second element of that pair. The wording still reads correctly there ("the first is below the soc window", "case matters"), though it is worth a glance.

The edge cases are about content, not layout. The `system` optional placeholders, the numeric expectations such as 82.64 and 26.75, the `NAN` and `INFINITY` cases, and the order of the `Row` sequence must all survive untouched. The evaluator loop walks the rows in order and carries state between them, so any reordering would change results. The same holds for the sensor cases, whose `expected` vector is built in table order.

No new test is needed, since nothing functional changes. What pins the change down is that the existing suites still pass with identical expectations, and that a formatter check over the tree reports no differences. Before finishing, I probably want to run the formatter once more and confirm it is idempotent on these files.